Every unlock of the index semaphore file re-reads its record from disk, even though the record was already read when the lock was taken. That costs an extra disk read on each lock/unlock pair. Unlocking should skip that read and still leave the record correct.

Today lock() reads the record and, when state is 0, sets it to 1 and writes it back. unlock() then calls read("UNLOCKSEMAPHORE") a second time, clears state, increments counter (it wraps from 0xFFFF to 0) and writes the record back. The second read gains nothing. While we hold the lock, no other program may change the record, so what unlock() reads should be exactly what lock() wrote. I'll add a member held_ to the class that keeps the record as lock() set it. It is assigned right after state becomes 1 and before the write. unlock() will start from held_ instead of reading.

Only the outermost unlock gets this far, because the lockDepth_ checks run first. Nested locks reuse the same held_. I need to check the failure path. If the write in lock() throws, held_ is already assigned, but lockDepth_ should probably stay unchanged, so unlock() can't use the stale value. A test should lock, unlock and read the file back. It should find state 0 and counter incremented by one, including the wrap at 0xFFFF. It should also count reads to confirm that unlock performs none.